In the field table, a date is only read back if it is in the shown form, "UTC", or something Qt's ISO parser accepts. A PDF date such as "D:20240501103000+02'00'" is rejected, and Qt's own ISO reading can disagree with the command line. The table should read dates the same way every other face of the program does.

Today ParseShownDate handles the table's own "2024/05/01 10:30:00 +02:00" form and the "UTC" case itself. Any other text goes to QDateTime::fromString with Qt::ISODate. That means a stored PDF date is invalid in the table. It also means validity and zone handling are left to Qt rather than to the reader the CLI uses. I'd rather not teach the Qt layer a second PDF-date parser. The facts layer already has CheckDate feeding PdfDateOfUserDate. So I'll add a sibling, IsoDateOfUserDate, that returns the checked date's ISO 8601 text or nullopt. The Qt side then only converts that canonical string with Qt::ISODate. Qt's role drops to building the QDateTime, and nothing is left for it to validate.

The header comment for ParseShownDate needs rewording to say it also accepts typed or stored dates. The test should pin three things. The shown form, the PDF form and the ISO form with the same offset all yield equal QDateTimes. An impossible date like "2024-02-30" stays invalid, because CheckDate rejects it. The existing "2023/13/45" case should still fail.